On one thread, a request made after another may still carry what the earlier request set up: its POST method, its form body, its extra headers and its custom User-Agent. The HTTP client's tests need to pin this down. A fresh client's GET must go out as a plain GET with no body, none of the earlier request's headers, and only the default user agent. Otherwise one caller's request can leak into the next caller's.

The client probably keeps per-thread state, since a test just above already checks that each request on a thread connects afresh. If the method, body or header set lives in that thread state and is not cleared, a later CHttpClientW on the same thread would send them again. I want a test that proves nothing carries over. It does not replace the connection test; it pins down what goes inside the request. In the test's first scope, a client sets a custom User-Agent and an X-Before header, adds a form param and POSTs to /echo. Letting that client go out of scope models a separate caller. A second, fresh client then GETs /echo.

Using Seen(), the test should assert that the method is GET and the body is empty. X-Before must be absent. User-Agent must appear exactly once and equal httpkit::kDefaultUserAgent. Checking the count before the value guards against a duplicated header and against dereferencing an end iterator. If the test fails, the client has to reset that thread state between requests.